The class and type names in the verbo namespace still carry opaque prefixes such as TZef, Tfrm, Twnd and TKt, e.g. TZefPlainPasteEdit. These make the code hard to read and search. Rename the classes to plain descriptive names throughout, with no change in behaviour.

The text edit here is a QTextEdit subclass that accepts pasted or dropped content only as plain text. canInsertFromMimeData returns true when the source exists and has text, and insertFromMimeData returns early otherwise. Its name, TZefPlainPasteEdit, carries a prefix whose meaning is unclear and says nothing about what the class does. I am renaming it PlainPasteEdit, which describes the behaviour directly. Only the class and member qualifiers change. The bodies stay exactly as they are, so paste behaviour is identical.

This is a project-wide rename, not a local one. The header declaration and constructor need updating. So do the forward declaration and the inputSentences member in the glossary page, which becomes GlossaryPage. Sibling types are renamed alongside it: TKtGrid, TwndZefWindow, TZefGlossary and the rest. The test moves to SessionWindow and Application.

A plain alias would keep the old names around, so I am not using one. Any remaining references, such as moc-generated code, object names or build files, still need a search. Existing tests should compile and pass unchanged. A test that pastes rich text into inputSentences and checks that plain text comes through would pin down the behaviour.